A TAR member whose name ends in spaces, such as "trailspace.txt ", shows in the catalog without that padding, as "trailspace.txt". Choosing that row and extracting or viewing it should work: the file should be written under its real stored name, with its contents, both when it is chosen alone and when every row of the archive is chosen. No message should appear. A user's file mask should match either the shown name or the stored one. A member whose name is nothing but spaces should be skipped, and the members after it should still be catalogued.

Today `TUnBase::WantMember` has one name to work with, the member's stored name. It rejects directories and volume labels through `attributes & 0x18`, and it rejects names that produce no output name. It tests the user's mask against the text form of the name or against its raw bytes. When `ExtractFileList` is set, it ranks the stored name against the chosen paths through `m_choices.Rank`. The trouble is that the TAR lister trims the spaces that pad a name, so the catalog records "trailspace.txt". When the user picks that row, the chosen path says "trailspace.txt", but the member comes through as "trailspace.txt ". The ranking never matches it, and the extraction or view finds nothing to produce.

One possible fix is to trim the stored name inside `WantMember` for every format. That would be wrong: other formats can carry trailing spaces as real parts of a name, and a trimmed name could then match the wrong member. Another is to make the lister keep the padding so the catalog and the archive agree. But then the catalog would show names the user did not expect, and existing catalogs would no longer line up. What I want instead is for the reader to tell `WantMember` both names. I plan an overload that takes the listed name along with the stored one, and the old signature forwards to it with the stored name used twice, so other callers behave exactly as before. When the two names differ, the mask check also accepts a match on the text of the listed name, and the ranking runs a second time with the listed name, sharing the same rank callback. `MemberName` and the output name still come from the stored bytes, so the file on disk keeps its trailing space. That is the wanted result, because it is the member's true name.

The second ranking pass raises a concern. If the stored path and the listed path both rank for the same chosen entry, the higher rank should win. The shared lambda only raises `m_chosenRank[i]`, so running it twice does no harm. `ChosenMembersFound` still reports a stored-path match, which probably stays correct, but it needs a look. The TAR reader also has to call the new overload with its trimmed name; that part lives in the unpacker and still needs doing.

A name made only of spaces probably trims to nothing in the lister. Its output name is probably empty as well, so `WantMember` would refuse it. I need to check that the scanner skips such an entry rather than stopping at it, so that "after.txt" is still catalogued.

The test should build a real archive with tar: "before.txt", "trailspace.txt ", "   " and "after.txt". It should then run a real scan with `InstallArchiveScan` and check that the catalog under "s.tar" is exactly "before.txt", "trailspace.txt" and "after.txt", in that order. Extract To should then run twice, once with the padded row alone and once with all three rows. Each run should show no message and should write "trailspace.txt " with the bytes "trailing", alongside the other files when all rows are chosen. Last, viewing that row through a hooked `ShowTextViewer` should read "trailing".